The platform layer is one catch-all header, so every file pulls in every service it offers, even when it needs only file handles or streams. COM strings are still freed by hand in several places, which is easy to get wrong on early returns. Split the layer into per-service headers that files include as needed, and make COM strings free themselves. Also give the XML-init failure in rule loading a meaningful exit code instead of a magic number.

Today MigrationRun includes platform/platform.h wholesale. In ImportOutput it keeps a raw platform::BSTR from BuildImportCommandLine, passes it to engine.Import, and then calls SysFreeString itself. EngineConnection's BuildImportCommandLine frees the partial text by hand when AppendBstr fails, and End() frees four member strings in a loop. Tests and the benchmark each define their own unique_ptr or RAII wrapper around SysFreeString. I'll use the single owning platform::UniqueBstr throughout. BuildImportCommandLine fills it by moving the string out for AppendBstr and back in, since AppendBstr replaces the string on success and leaves it alone on failure. ImportOutput calls get() for Import, then reset() so the string is freed before the result is logged, as it is now. This file also needs com.h, file_handles.h, process.h, streams.h and xml_reader.h instead of platform.h. The Windows-only header now includes every service header before the Windows headers, so that their macros don't rename the layer's functions.

While here, LoadRules returns a bare 65535 when CoGetMalloc or CreateXmlReader fails. I'll return ExitCode(E_UNEXPECTED) instead, so the code says what went wrong. I should check what ExitCode actually yields against any script that expects 65535. Tests should show that a failed append leaves no leak and no dangling string, and that every file builds with only the headers it names.